Nodes can carry models, which are expressions such as Normal distributions, NoisyOR and label relations that describe how a conditional table should be built. Today those tables are never produced. Resetting or compiling the inference engine has only a placeholder where the refresh should happen, so a model loaded from a .net file has no effect on its node's table and the README marginals cannot be reproduced. Tables should be generated from their models whenever a model has changed, both automatically during compilation and reset and on request through the public API. A failure should leave the existing table untouched.

The engine reset path, _kv_jt_reset_inference_engine, resets the evidence state, calls _kv_jt_begin_reset, and then hits a comment saying that tables generated from models will be refreshed once models exist. Nothing runs there. After that, if no tables are waiting to propagate and there is memory data, it transfers tables from memory and sets the equilibrium to sum. So a node whose table is supposed to come from an expression keeps whatever data it was loaded with, and propagation runs on that.

I plan to add an internal _kv_jt_generate_tables and call it at that point in the reset, returning its status as soon as it fails. It only regenerates nodes whose models have been touched since the last generation, so repeated resets don't rebuild unchanged tables. I also plan to expose kv_node_generate_table and kv_domain_generate_tables, so users can refresh a table before compiling or inspect the generated numbers. The domain version walks the nodes in node order and stops at the first failure. A failed generation leaves the old table in place. I call generation inside the reset instead of making it a separate step callers have to remember, because this reset is the path every propagation already goes through. It needs the expression header included there.

The numbers need care in a few places. Normal masses come from differences of CDFs, and tail intervals such as the 3.17e-5 cell need relative accuracy, not absolute. NoisyOR is sampled per interval. For each parent configuration, state false gets the product q of the inhibitors and state true gets 1 - q. Compilation then normalises rows, which may shift the last bit. Label relations give 0/1 tables. Alt's table comes from a plain expression distribution and should equal 0.5, 0.3, 0.2.

The test loads model.net and reads each generated table through kv_table_get_data. It compares Alt exactly to 1e-16. Temp's nine masses are checked against 40-digit reference values with a relative tolerance of 1e-14 plus a 1e-16 floor. Frost's twelve entries get a 2e-16 tolerance. Advice is compared element for element with the identity relation. The test then checks that the README marginals for Frost, Advice and Temp hold. Last, it selects Frost's true state, propagates, and checks Alt's posterior, which confirms that the generated tables actually drive inference and not just storage.